The transfer text's record form is chosen from the document's selection. So the dump command has to build a document and fake a tree click before it can copy rows. The form should follow the kind of rows the list actually shows, with no document needed.

Today ChooseTransferForm reads the CBrenaDoc selection indexes in a fixed order: CAN at or above kAllFiles, then FIBEX at 0 or more, then MSL, then Sensor (long records in Vaskrel4 mode), else None. That is a second copy of the "which fill is shown" decision, and it probably mirrors whatever ChooseFill does. With fills now described by a FillRequest that carries a FillKind, the dump path no longer builds a CBrenaDoc at all. It cannot ask the document anymore.

So I map FillKind straight to TransferForm with a switch: Can, Fibex and Msl map one-to-one, Sensor depends on vaskrel4, and None falls through to TransferForm::None. This also lets the header drop its BrenaDoc include. Every caller has to pass the kind of the fill that produced the rows. DumpList has fill.kind. The interactive list view's copy path still needs a look, so it uses its last fill's kind rather than re-reading the document. Tests should check each kind's form, both Sensor variants, and None.